Writing every row of a budget into the grid is slow on large budgets, and users feel it on start-up, on switching tabs and after row commands. Filling the grid should be much faster. Every number must still read exactly as before, matching printf in the C locale for every magnitude, sign and count of decimals, including values that sit on or near a half.

A whole-grid fill spends time in several places. SetGridCell copies each text into a std::string only to pass a NUL-terminated pointer through GM_SETCELL. The grid grows row by row as cells land below its last row. RoundCents works out its scale through RoundDecimals on every call. I plan to let cells take a string_view directly and to size the grid once from the last totals row. RoundCents will scale by 100 itself. A benchmark will fill both a grid that already shows the budget and a new one. Number formatting is probably part of the cost too, so FormatFixed gets a path that rounds with one multiplication and falls back to the exact route when the value lies near a half.

That fast path is where output could quietly change, and the existing printf test covers too few values. I want a seeded test that compares FormatFixed with snprintf "%0.*f" for 0 to 6 decimals and asserts on the first mismatch, printing the value in hexfloat. The values should cover typed cent amounts and scaled powers of two down to very small magnitudes. They should include decimal x.xxx5 values that are not exact in binary and eighths that are exact ties. Large amounts, fractions below one, and every value negated should be in the set as well.